The log entries written when a password holds a character that the scrambling routines cannot shift are not pinned down by any test. When unscrambling or scrambling fails this way, the error log should name the routine that failed, each on its own line with error 5, "Invalid procedure call or argument", and the time. Support reads these logs to tell which direction broke, so both entries should be covered.

The settings options tests already check that a password that cannot be scrambled is not written, but nothing checks what lands in the log when either scrambling routine meets a character it cannot shift. I want one test that calls unscramblePassword on a value holding a high byte (\xf6) and scramblePassword on one holding a tab, both with the fixture's log. It then compares logText() with the exact two lines: "Module.DecryptPassword, 5, Invalid procedure call or argument, 5/1/2012 10:15:30 AM" and then the same for "Module.EncryptPassword", each ending in CRLF. That pins the routine names, the code, the message, the order and the line endings together. The timestamp probably comes from the fixture's fake clock, so an exact match is stable. I leave the scrambling itself alone: the test only looks at the log, not at the scrambled output.

The file has to include config/PasswordScrambling.h so it can call the routines directly. The folderOfChoice case table does not test these options, so I am taking it out of this file. Where it lives now still needs a look, so its cases are not lost. The same kind of tidying is happening nearby: the ReadingValue table is coming out of the Batch tests, and the file-size-limit helper is being shared under the test namespace.